The service-binding and dynamic-library tests check raised errors with hand-written try/catch blocks. Each block repeats a FAIL() line and the same run of code, file, line and function checks. This makes the tests long and easy to get subtly wrong. Some cases also skip the recorded source file entirely, so a wrong "File" property would go unnoticed there. I want every expected-error case to read as one short statement. Each case should check the full place an error records: code, file, line and function. The check should live in one shared test helper that other test files already duplicate, not be copied per file.

Today each error case in these tests opens a try block, runs the throwing statement, calls FAIL() with a message, and then catches CZrError to compare fields one by one. The coverage is uneven. PartialLibraryBindsAndRaisesOnlyWhenAMissingSlotIsCalled checks code, line, file and description. MissingLibraryFileRaisesFromTheBase checks code, line and function but not the file. Both halves of SlotWithoutItsLibraryRaisesTheLoaderCode check code, line and function but not the file either. The ZrTest helpers already offer Raised, which runs a callable and returns the CZrError it throws. This file even imports it but never uses it.

Another test file already has a local ExpectPlace that checks code, its own SourceFile, line and function together. I will lift that into ZrTest beside Raised and ErrorProperty, with the file as an explicit parameter. The local version then becomes a one-line forward to the shared one, and the service-binding and dynamic-library tests call the shared one directly. This is better than a new local helper per file, which would repeat the duplication I am removing. It is also better than a macro, since a plain function taking an error, an unsigned long code and three wide strings is all these checks need. Because every error raised from the library-binding code records "Common/ZrBaseLib/dlls" as its file, I will name that once as a constant, Dlls, in this test file.

One behaviour changes with Raised. FAIL() returned from the test. Raised instead records a non-fatal failure ("nothing raised") and returns a code-0 error, so the test keeps going. In MissingLibraryFileRaisesFromTheBase this is an improvement. If the binding unexpectedly succeeded, the old FAIL() skipped SetDllDirectoryW(nullptr) and left the DLL search path pointing at a temporary directory for later tests. Now the reset always runs. The cost is that the field checks also fail against the empty error, which is noise but still clearly a failure.

Scoping stays the same. The object under test, whether the CZrSrvApi, the TFunctionCall2 slot or CMismatchedApi, is declared inside the lambda, just as it was inside the try block. Any partially constructed state unwinds before the checks run. That matters for the mismatched binding, where I assert ServiceLibraryLoaded() is false afterwards. Since I need the error for a separate expectation there, I bind it to a const local before calling ExpectPlace. I will also bind it to a const local in the partial-library case, where the description check is not part of the shared helper. Since the helper takes unsigned long, ERROR_MOD_NOT_FOUND and the 0xE6… codes can be passed as they are, without the static_cast and u suffixes the old EXPECT_EQ comparisons needed.

The dynamic-library tests get the same treatment. The missing-library case keeps its GetLastError check between raising and ExpectPlace. The "whatever code the caller chose" case and the failing-binding case shrink to a single EXPECT_EQ on Raised(...).GetCode(). ErrorProperty's using-declaration is no longer needed there. The helper gets a declaration in the header with a short comment, next to Raised.

What the tests should pin down stays the same, and in two places it grows. The missing library file and the slot built without its library must now also report the dlls file. That closes the gap where only line and function were held. The long template-qualified function names for TFunctionCall2 remain exact string matches, so any change in how the binding reports its place still breaks the test loudly.